The registry code writes integers as text through a private helper of its own. The same job is already done by the shared number-text routine that the rest of the project uses. This file should use that shared routine so that every place formats numbers the same way and the copy goes away.

Today the registry file defines decimaltext, which writes an int32_t into a 16-byte buffer with std::to_chars and returns the signed decimal text with no padding. Both threedigits and putreginteger call it. The project already has intstr(value, 0), which the loaders use through numtext, and it seems to give the same unpadded signed text. This is part of a wider cleanup that gathers duplicated helpers into shared places. I want one formatter, not a private copy that could drift from it. So I delete decimaltext, include lib/unumtext.h, and call intstr(value, 0) in both places. The charconv include then has no use and goes too.

The thing to check is that intstr with width 0 really adds no padding and still puts a leading '-' on negative numbers. threedigits splits off the sign and pads what remains, so it depends on that. INT32_MIN also needs a look. A test should pin down putreginteger and threedigits for 0, a small positive number, a negative number and both extremes.